When the auto-analysis window's number-group file cannot be used, the user gets one generic "read failed" notice plus the path. That notice is the same whether the file could not be opened or its text is damaged. The warning should say what actually went wrong, so the user knows whether to fix the file, its encoding or access to it.

In BitBtn1Click the code opens the QFile with a plain QIODevice::ReadOnly open and passes it to readNumberGroups. If no groups come back, it shows StreakTexts::NoticeCaption with BetTexts::ReadFailed concatenated with the path. That one message covers a failed open, unreadable bytes and a malformed file alike. Other windows are moving to a shared reading path that produces a specific refusal text, so this window should use it too rather than keep its own wording.

I'll open the file through FileReading::openForReading, which fills a refusal when the open fails. readNumberGroups then takes an optional TextDamage out-parameter. When no groups come back, the refusal is built from the damage through textDamageRefusal(path, damage) if there is any, and otherwise from FileReading::refusal(file). The dialog then shows that refusal, and the betTexts include goes away. A test should check three things: an unopenable path gives the open refusal, damaged text names the damage, and a good file still loads. The new readNumberGroups signature also means any other callers probably need a look.